Callers that open a user's image file often need its size as well, for example to check it against what fits or to size a buffer. Today they have to query the file again after opening. The opener should report the size of the file it actually opened, while existing callers stay unchanged.

OpenImageForReading first calls stat on the path to refuse anything that is not a regular file, so it does not open a pipe that stat has seen. It then opens a TFileStream and calls fstat on the open handle to confirm a regular file again. That second check already fills a stat record with st_size for exactly the file that was opened, but the function throws that information away. A caller that wants the size has to stat the path a second time, which may see a different file, or seek the stream.

I'll add an optional int64_t* out-parameter that defaults to nullptr in the declaration, so every existing call still compiles and behaves the same. The size is written only after the fstat check passes. It comes from the handle rather than the path. I prefer this to returning a pair or a struct, which would force edits at every call site. A test should check that the reported size matches a known regular file, that passing nullptr is fine, and that a folder still raises EFOpenError without touching the output.